The keyboard tests that drive tag dialogs through the real main window are unreliable. They ask the application which widget has focus, but that answer depends on the modal dialog being the active window, which it often is not when the tests run headless, in parallel or behind another window. Keys then go to the dialog itself rather than to the focused control, and the focus assertions fail or pass for the wrong reason. The tests should check what the keyboard really reaches once the dialog is active, so results hold on any desktop or CI machine.

Right now `pressInDialog` takes `QApplication::focusWidget()` and uses it only when the dialog is its ancestor. Otherwise it sends the key to the dialog itself. Several tests also compare `QApplication::focusWidget()` directly against the grid or a text edit. That application-wide focus widget belongs to whichever window is active. If the modal dialog has just opened and the window manager has not activated it yet, or the machine has no real active window at all, the value is null or points elsewhere. The helper then quietly sends Enter or Tab to the dialog frame instead of the control the user would be typing into. That hides the behaviour we mean to test, and the equality checks become flaky.

The cure is to make activation explicit. Before each key press in `pressInDialog`, I call `activateWindow()` on the dialog and wait with `QTest::qWaitForWindowActive`. After that I ask the dialog for its own `focusWidget()`, which is the child that gets keys once the window is active, and it does not depend on global state. The helper records a failure with `EXPECT_TRUE` when activation does not happen, so a missing activation shows up as a test failure instead of a silent misroute. It keeps the fallback to `d` only for a dialog that truly has no focused child. In the list builder tests, which check focus, I activate first and use `ASSERT_TRUE`, because a focus comparison on an inactive window is meaningless.

I could simply add a `qWait` before reading the application focus. But that is timing-based and still depends on global focus. Asking the dialog directly and waiting on a real activation condition is deterministic.

The list builder test needs a closer look. It currently types "one" into the grid and asserts `EditingState`. That proves the view thinks it is editing, but not that the keys land in the editor. I plan to press a single O on the grid, then require that the dialog's focus widget is a descendant of the grid and not the grid itself, meaning a cell editor opened and took focus. The rest, "ne", goes to that editor, and Ctrl+Return goes to whatever has focus, which is the editor. This pins down the real claim: Ctrl+Enter accepts even from inside a cell editor. The Enter test likewise folds "no cell editor open" into the check that the focus widget is exactly the grid. A focused editor would be a different widget, so the separate state check is no longer needed.

The radio group test loops Tab up to 20 times looking for focus inside `sizes`. It now reads `d->focusWidget()` each time. Because `pressInDialog` re-activates on every call, focus is read from an active window throughout. It still expects entry on `button(4)`, Down moving to index 5, and the next Tab leaving the group. The marquee and no-frame checks change the same way.

I also drop the relative include of `../../dialogs/ui/modaldialog.h`, which ties the test to the directory layout, and include `search_modal.h` instead. That header probably supplies `ModalDriver`. I still need to confirm that it is on the test target's include path and declares what these tests use. After the change the tests should pass whether or not the main window had focus when they started.